Cells merged down in RTF tables (\clvmgf followed by \clvmrg) do not come out as real merged cells in the HTML5 page. Each continuing cell is written as an empty cell of its own that hides its top border. A row made only of such cells still appears as a row of empty cells. The page should give the first cell a rowspan covering the rows it merges and should leave out rows that are entirely merged. Very long tables, and tables holding large pictures, must still convert in small, bounded memory, even if some merges then fall back to the hidden-border look.

Today OpenCell treats only a cell merged across (Continued across, past the first cell) as something to discard. A cell merged into the one above goes through OpenCellElement like any other cell, and CellStyle gives it border-top-style:hidden. That explains the existing body case whose last expected row is a lone empty cell with a hidden top border. The writer streams, and a row is known only at its end. When it writes the first cell of a down merge, it cannot yet know how many rows that cell will span.

To write rowspan, the writer has to hold the table's markup until the spans are known. I plan to do this in the writer itself, with no second pass over the input. Starting a table sets tableHeld_. While it is set, the markup probably collects in heldTable_ and not in the page. A \clvmgf cell calls StartDownMerge, which records its left edge, the offset in heldTable_ where its rowspan belongs, and a count of one row. A later \clvmgf at the same left edge first closes the earlier span into rowSpans_. A \clvmrg cell calls ContinueDownMerge. If a held merge at that left edge is not already counted for this row, it adds a row and the cell is discarded like a cell merged across. Matching by left edge, not by cell index, keeps the columns lined up when a row defines its cells differently. At the end of a row, CloseDownMerges(false) probably ends the spans that the row did not carry on. ReleaseTable then puts each rowspan at its recorded offset and writes the held text out.

A row can show no cell of its own. OpenCell records rowStart_ when the row opens and sets rowShowsCell_ once a real cell begins. If the flag is still false at EndRow, I cut heldTable_ back to rowStart_ and take back the row counted for each merge that is in that row. The row then adds nothing to any span.

Holding must be bounded. Holding every row of a huge table, or the base64 text of a large picture in a cell, would make memory grow with the input. So the writer releases the table after kMaxHeldRows (1000) rows, counted at EndRow. It also releases once heldTable_ passes kMaxHeldTable (1 MiB), checked in PictureData. After release, ContinueDownMerge returns false, so later \clvmrg cells fall back to the old cell with a hidden top border. That is why the branch in CellStyle stays, and I only comment it. A span that crosses the bound ends there, covering only the held rows. EndTable must release as well, including a table cut off by the end of the document, and the class comment should mention the new holding.

For tests, I first update the existing body case so that the fully merged row is gone. I then add a case with two columns: one span of three rows, a second span of two rows that starts in the other column, and a fully merged row that must vanish. Next, a 1010-row table with a merge from row 995 to row 1005 checks the bound. Holding stops at row 1000, so I expect exactly one rowspan of 6, five hidden borders, 1010 rows, and balanced tags.

The last test checks memory. A table with a picture of about 32 MiB in a cell that starts a down merge must still produce output larger than the picture's base64 size. Its peak resident memory must stay under 40 MiB when not running under the sanitizer and when the test process itself is small. This follows the guard used by the existing note-memory test.